When a piece-wise initial function (DensityInit, PressureInit or VelocityInit) has no piece for a region that the mesh's elements belong to, the run does not stop with a clear error. It prints "undefined in Region" at every point and then stops on a density of 0 that the file never gave, which sends the user looking in the wrong place. The run should instead stop before any time stepping. It should say which initial function lacks a piece for which region numbers, and how to fix it: add a piece for them, or write one formula for every region.

Right now createGeneralLaw reads the three initial functions and gamma, and then checks the boundary functions against the tags the boundary faces carry (boundaryTags). Nothing checks the initial functions against the regions where the initial state is projected, which are the model tags of the mesh's elements. So a piece-wise DensityInit written only for Region[5], on a mesh whose elements are classified 10, evaluates as undefined at every element. The message repeats, and the failure shows up later as a zero density.

I want a matching check for elements. A helper collects the classification ids of the elements of dimension dim, using 0 when an element has no classification. It returns false when there is no mesh or dim is below 1, and in that case the check is skipped rather than guessed. Then, for each of the three initial functions that is EXP_PIECEWISE, I ask Expression_PieceOf for every element tag. I gather the tags with no piece into a comma-separated list and throw a string naming the function, the missing regions and the two ways to fix it. A function given as one formula is not piece-wise, so it covers every region and is left alone. I run this right after gamma is set and before the boundary checks, so that nothing is projected first. Pieces for extra tags, such as boundary tags, are not an error here. What matters is the gap.

The test should build a mesh whose elements carry 10. It should cover a density given only for region 5, and a pressure given only for boundary tags 1 to 4. Both must exit with status 1, show the message, print no "undefined in Region" and no progress lines. A third case with pieces for 10 must finish normally.